Two ScreenCapturer tests each declare a local DisplayServices subclass that wraps FakeDisplayServices, forwards every call by hand and overrides one method. One makes no display mode readable. The other leaves displayMode unoverridden so the port's default derivation from bounds and screen scale runs. These one-off wrappers are noisy and drift from the shared fake, and the picker tests keep yet another private fake. I want these scenarios expressed directly through the shared test fake, so the tests read as a short setup plus assertions and stay correct when the interface grows.

In the missing-mode test, the NoMode wrapper forwards screens, isActive and bounds to the inner fake, hard-codes mainDisplayID to 1, and returns nullopt from displayMode for every ID. The test only needs display 7's mode to be unreadable so that capture fails with "no display mode for displayID 7" while the display still counts as plugged in. In the default-mode test, BoundsOnly omits displayMode so that the DisplayServices base implementation runs. It expects width 1440 and pixelWidth 2880 for display 7, and nothing for 99.

I'd rather give FakeDisplayServices two knobs than keep two hand-forwarding subclasses. The first is a per-display modeReadable flag, which displayMode checks alongside the existing active check. The second is a fake-wide knowsModes flag: when it is false, displayMode defers to DisplayServices::displayMode(id) before touching modeQueries. The missing-mode test then finds display 7 and clears its flag. The default-mode test clears knowsModes and calls displays.displayMode directly. The per-display flag is narrower than the old wrapper, which hid every mode. That is fine here, because capture only asks for display 7.

The default-mode test gains one more assertion: modeQueries stays 0. This proves the base derivation actually ran and the fake's own mode path was never used, which BoundsOnly could not show. It also relies on the base implementation reaching bounds and screens through virtual calls rather than through displayMode.

The picker test's private FakeDisplays goes away at the same time in favour of the shared fake. Its screen list becomes the fake's Display entries with y-offsets for the other displays. I should check that the picker geometry expectations still hold under that layout.